When the program starts, nothing tells the user about upcoming or overdue deadlines in the schedule data. They only find them by opening the deadline views. The program should check for due deadlines on its own once the main window is up, and remind the user, so deadlines are not missed.

Today TProgram builds the data module DM1, the main form FFMAIN, the deadline form FMFSCAD, the deadline report FFQRSTSCAD and the info form FFINFO in its constructor. show() only maximizes FFMAIN. Nothing runs on its own to look at the deadline data, so reminders depend on the user opening a form. I want a separate reminder component owned by TProgram. It is built from DM1, FFMAIN and services, so it can read the data, use the main window as parent and reach the shell or message boxes. I don't want to fold this into FFMAIN or FMFSCAD, because those are views and shouldn't own background behaviour.

Construction and start-up should stay separate. The member is built in the initializer list after DM1 and FFMAIN, which it depends on. It also has to be declared after them in the header so that order holds. I start it in show(), right after FFMAIN.showMaximized(). Any prompt it raises then appears over a visible main window, not during construction. I also need to check whether end() has to stop it. Tests should confirm that reminders never fire before show(), and that the reminder fires once for a deadline that is due.